The refusal kinds that parse_args reports for bad command lines have names that don't say what the caller should do or what was wrong with the input. Rename them so each name states the case plainly: usage should be shown, an extra file was given, or no file was given. Callers and tests should read naturally.

parse_args returns a ParseResult whose Kind tells the caller why it refused. With no arguments it sets kUsage. When a third file name turns up it sets kTooManyFiles and stores that name in extra_file. If only switches were given, it sets kNoFileName. These names are uneven. "Usage" doesn't say that usage should be shown. "TooManyFiles" talks about a count, yet the result carries one specific extra name. "NoFileName" names the thing that is missing in an odd way. I'm renaming them to kShowUsage, kExtraFile and kNoFile. This is a pure rename: the conditions, the early returns, and the defaulting of destination to source plus ".srt" all stay the same.

The enum lives in the header, so I change it there and also the comment on extra_file. The Refusals test has to be updated to the new names. It should still pin the same behaviour: an empty list, "/D" alone, and "/D" "/" all refuse, and the third file "c" is reported. Any other code that switches on Kind, probably the main entry point, still needs a look so it doesn't fail to compile.